Saving a document through this host layer goes wrong in a few cases. An encrypted PDF can come back partly or wholly unencrypted, losing its passwords and permissions. A file whose header version is junk, such as a long run of digits, an unknown number past 2.0 or text that is not a version at all, is not handled reliably: the digit parsing can overflow, and the header that gets written can be wrong. Saves should keep encryption exactly as it was and always write a readable, sane version header. The version parsing should be usable from other parts of the code as well.

Today WriteTo repairs the tree, sets up QPDFWriter with compressed streams and generalized decoding, and calls setMinimumPDFVersion with the document's minMajor.minMinor. Nothing tells the writer to carry the input's encryption over. Because streams are decoded and compressed again, the output can come out without the original encryption. The fix I want is to call copyEncryptionParameters whenever q.isEncrypted(). That keeps the passwords and permissions as they came. The static-ID branch for encrypted files in the deterministic-ID path stays as it is.

The version problem has two parts. ParseVersion currently uses sscanf with "%d.%d", and a header made of long junk digits overflows an int. It also passes through any major or minor number without limit. I will rewrite it to read digits by hand, capping each number at 1000 as it is built up. A missing or zero major becomes 1.0, and a missing minor becomes 0. Anything newer than 2.0 is clamped to 2.0, since that is the newest version the writer knows. Second, setMinimumPDFVersion works by comparing against the input's version, so it cannot do anything sensible when that header does not read as a version. In WriteTo I will parse q.getPDFVersion() and rebuild the string as "major.minor". If the rebuilt string differs from the raw header, meaning it was junk, padded or clamped, I call forcePDFVersion with our minimum. Otherwise I keep setMinimumPDFVersion. One side effect: a clamped header such as "2.1" is then forced down to our minimum, which may be lower than 2.0. I want that outcome in view when I write the tests.

ParseVersion moves out of the anonymous namespace into hostpdf so other code can share it. WriteTo sits in the anonymous namespace above the new definition, so a declaration of hostpdf::ParseVersion has to be visible there, probably in a shared header. Any existing callers of the old static version need a look. I am also adding a WriteTreeCounts(doc) call right after RepairTree. I still need to check that it is declared where WriteTo can reach it and that it does what saving needs.

The tests should pin down ParseVersion directly: "1.7" gives 1 and 7, an empty string gives 1.0, "0.9" gives 1.0, and "1." gives 1.0. A very long digit string and "2.1" should both give 2.0. A round trip of an encrypted file should still need its password and keep its permissions. A file with a junk header should save with a readable version header, and a normal header should still only ever be raised, never lowered.